The main settings window class has grown too large. Every control on the "Sound, mouse" and "Gun" tabs is a bare member of that class. These tabs hold the sound and mouse checkboxes, trackbars, steppers, readouts and pictures, plus the hand and crosshair combos, gun offsets and weapon pictures. Their click and change handlers live in the class as well. Each of the two tabs should become its own self-contained page that owns its widgets and behaviour. The window should only place the pages and read values from them. Visible behaviour must not change: same layout, same defaults, same config output.

Today TForm_Zov builds Frame_sound_mouse and Frame_gun as plain group boxes in build_controls and then fills them with dozens of members. The stepper handlers s_mixaheadClick, m_forwardClick, m_sideClick, m_pitchClick and m_yawClick format readouts through updownClick. Load clears and fills the hand and crosshair combos, selecting index 0 and 1 respectively. config_snapshot reads each of these widgets directly. Nothing in the sound or gun code needs the rest of the window, so the coupling is purely historical. It makes the header and the build function hard to work with.

My plan is to move each tab into a page class, SoundMousePage and GunPage, each a QGroupBox subclass constructed on TabControl at the same 8, 24, 441, 409 geometry. Being QGroupBox subclasses keeps TabControlChange unchanged in shape: its pages array still holds QGroupBox pointers, now with soundPage and gunPage in place of the old frames. The handlers move into the pages. The combo filling in Load becomes a single gunPage->fill_lists() call, which keeps the existing entries and default selections. In the header I forward-declare the two classes and set the pointers to nullptr, and each source file that touches them includes the page headers. config_snapshot reaches through gunPage and soundPage, so the page widgets have to stay publicly reachable.

Some handlers remain on the window: sound_play, sound_8bitMouseUp and the other radio handlers, sound_gruntClick and draw_pictures. These still need a look, since they probably refer to widgets that now live in a page and must either be routed through soundPage or moved too. Any connect calls that wired the moved handlers must move with them. A test should pin down that config_snapshot gives the same values before and after the move on default state, including s_mixahead as "0.20". It should also check that hand and crosshair load with their usual lists and selections, and that tab switching shows exactly one page.